The fuzz targets keep their own copies of file, snapshot, line-splitting and MD5 helpers, and these duplicate the shared test kit's core. The fuzzers should use the kit's helpers under the kit's names, so there is one implementation and one set of rules for digests and files.

Today the shared fuzz header declares its own write_file, read_file, snapshot, entries, md5 and lines_of. This fuzz target calls md5 twice. The first call fills in a placeholder ".md5" body ("=") from its worklog. The second checks that the first 16 bytes of a digest file match the worklog's digest. The kit in tests/support already provides these helpers in tqtest, and the header now pulls them into tqfuzz with using-declarations. The kit names the digest md5_digest, so the old md5 name goes away and every caller has to switch.

I could keep a tqfuzz::md5 wrapper, but that keeps the duplicate alive, so I rename the calls here and in the other target that checks transfer digests. Both uses rely on the raw 16-byte digest, and the old header described md5 that way. That only holds if md5_digest returns the same raw bytes, not hex, which I still need to confirm against the kit. Writes probably move to try_write_file, so any callers of write_file need a look too. A test should pin down the digest format, so that the substr(0, 16) comparison stays meaningful.